An installed copy of the program can still end up looking for the img2pdf script in a path baked in at build time, which may be the build machine's source tree. An installed program should look only beside itself. A program run from inside the build tree should keep using the source tree's script.

Today FindImg2PdfLocations starts scriptDir at the compile-time PICTAVO_IMG2PDF_SOURCE_PYS. When no script is found under programFolder + "/pys" or programFolder + "/../share/pictavo/pys", that default stays in place no matter where the binary lives. So an installed program falls back to a directory fixed at build time, and I want it to look only beside itself. A simpler alternative would be to drop the default entirely, but that would break running the program straight out of the build directory. Instead I'll pass the build tree in as PICTAVO_BUILD_TREE and use the source path only when programFolder equals that tree or sits under it followed by "/". Requiring the "/" keeps a sibling folder that merely shares the prefix from matching. An empty tree never counts as a match. Otherwise the default becomes programFolder + "/pys". The candidate loop still runs after that and can override the default.

The fallback macros now need to be empty strings. The build system probably has to define both macros for test binaries, and that still needs checking. The test should pin down two things. First, that an empty temporary directory yields exactly its own "/pys". Second, that the test binary's own folder resolves to a directory that really contains kImg2PdfScriptName.